The tests reach into the windows' widgets through direct members such as main->cboBaud. That ties every test to how each form declares its controls. I want the tests to find controls by their object name, so the forms can keep their widgets private or restructure them without breaking the test suite.

Right now this test checks the baud setting by reading program.main->cboBaud->currentText() and expecting "4800". The other test files do the same with cboPrinterType, cboPort, cbxReboot, edtRibbonLow and others. Each of these needs the widget to be a public member of TfrmMain or the warning window. The cause of the coupling is that the tests dereference form members directly. I don't want to add getters on every form for test-only purposes. The cleaner route is a small shared test helper that looks a control up by its object name and returns it as the right type. It would offer cbo for combo boxes, cbx for check boxes and edt for line edits. That keeps the names the tests use identical to the names they use today.

In this file the change is just including the helper header and replacing the one baud lookup with cbo(program.main, "cboBaud"). The expectation stays "4800". The helper should fail loudly on a missing or wrongly typed name, not return null and crash later. Every widget the tests name needs a matching objectName set in its form, which still needs a check.